When the viewer jumps around the show with the new player keys and lands in the finale again, the feedback picture still holds whatever an earlier visit left in it. The finale's first frame should start black every time, as it does on a first run.

Today CreateFeedbackTexture does everything in one step. It builds a zeroed kFeedbackSize by kFeedbackSize RGBA buffer, generates the texture name, stores it in FeedbackTexture, then binds the texture and uploads the black pixels with glTexImage2D. Nothing else can blank the texture later, so once the finale has copied frames into it, a later seek back into the finale shows that stale picture. A fresh texture name on each seek would work, but it leaks or churns names. It would also move FeedbackTexture under any code that already holds it. I would rather keep the one name and re-upload black into it.

So I split off ClearFeedbackTexture. It holds the zeroed buffer, the bind and the upload, plus the rest of the current set-up after the upload. CreateFeedbackTexture only makes the name and then calls it. The first run behaves as before. A re-upload at the same size should be harmless, but it needs a current GL context. I still need to check where the player's seek handling re-enters the finale, and add the call there, declared in the header. A test should check two things: after a seek into the finale the first frame is black, and the texture name stays the same.